A path that is both filled and stroked in one operator, such as a white fill with a black stroke painted by B, is wrongly judged to paint no ink. The stroke is drawn over the fill, so the check should report ink.

For each painted path, paintsInk first marks the ink fill and the ink stroke. Only after that does it cover the extents of any non-ink fill or non-ink stroke. The order of these calls decides the result. With "1 g 0 G 0 0 10 10 re B", the black stroke is marked, and then the white fill's cover erases it. That is backwards, because a PDF painter fills first and then strokes over the fill. The fix is to make the calls follow painting order. Fill goes first, as a cover when it is not ink or a mark when it is. Stroke comes after, as a cover or a mark. The hairline width and dash conditions on the stroke mark stay as they are.

The tests pin down the B case as true. They also pin two cases across separate operators: ink covered by a later white fill that fully encloses it gives false, and a white fill placed off to the side gives true. These check that cover still removes earlier ink only where it overlaps.